When the import copies a sound into the corpus folder, or writes a transcription there, and a symbolic link already sits at that name, the write goes through the link. It lands in whatever the link points to, which can be another interview's transcription or the corpus file itself. If the link is dangling, a new file appears outside the folder. The name itself should be replaced instead: the link's target stays untouched, a hard link's other name keeps its old bytes, and a regular file keeps its permissions. A failed write must leave everything as it was.

Today CopierFichier opens a FichierOrdinaire on the source and a QSaveFile on the target. It writes unbuffered so that a short write shows at once, then calls commit(). QSaveFile gives the all-or-nothing part, but it works out where to write by following a symbolic link at the target's name. So when an import copies z.wav and z.wav is a link to a.Rtr, the transcription's bytes are replaced by sound. When the link points at the corpus file, the corpus is gone. A dangling link gets a new file created at its destination, outside the folder. RemplacerFichier is exercised by the same test and probably goes through the same kind of path, so I need to check it and move it over as well.

What I want is a small writer of my own that holds a plain descriptor. It opens a temporary file in the target's folder with O_CREAT | O_EXCL and then renames it onto the target's path. rename() replaces the directory entry itself. A symbolic link there is simply swapped out, its target keeps its bytes, and nothing is ever created where a dangling one points. A hard link loses only this name, so its other name keeps the old content. As far as I can tell QSaveFile has no switch to stop it following links. Unlinking the name before writing would lose the all-or-nothing property, and refusing links would not give the replacement the import needs.

The details matter. The temporary name starts with a dot, so no folder lookup takes it for an interview while it is being written, and I retry on EEXIST with a random suffix. Permissions come from lstat, not stat, and are passed on only when the name is a regular file; a link's target's mode says nothing about the name. Ecrire loops over short writes, retries EINTR, and treats zero or an error as failure, which keeps the full-disk behaviour the QSaveFile code had. Valider calls fsync but ignores its result, since not every file system can sync. A failed close or rename is still a failure. The destructor closes the descriptor and unlinks the temporary file, so any early return leaves no stray file behind. An empty file name just leaves the object unopened.

CopierFichier then becomes: open the source, build the replacing writer, copy in chunks, call Valider. The header comment for the new class should say plainly that links are replaced, not followed, and the import test over links in the corpus folder should confirm that the questions and the corpus listing are unchanged.

In this test file I want one parameterized test run against both CopierFichier and RemplacerFichier. The folder holds autre.Rtr, a symlink to it, a dangling symlink pointing into another temporary directory, a hard link to autre.Rtr, and an ordinary file set to 0640. First, under a file-size limit of three bytes, writing at the symlink must fail and leave it a symlink. Then each of the four names must be written, must no longer be a link, and must read "nouveau". After that, autre.Rtr still reads "autre", the outside directory is empty, the ordinary file is still 0640, and the folder lists exactly the five names, so no temporary file is left behind. I will probably need the unistd and sys/stat headers in the test for link, chmod and stat.